Every GO and every edit in the cue engine writes the marks file and the run file on the main thread. It waits for the disk each time, and during a show that wait can stall the operator. The wish is that a GO or an edit only hands over the newest state, and that the files are written in the background without anything going missing. The operator's explicit save, loading another script, unloading, and importing marks still have to see finished files. Tests need a way to wait for outstanding writes before they inspect what is on disk.

Right now, upsert, import and most other undoable edits go through undoableEdit; setCrop saves without backup rotation. That function records the undo step, applies the change, saves with backup rotation and reports the change. The save happens inline, so when the call returns the marks file, its .bak files and the run file are already written. The marks-file tests rely on this. They read marks(), backup(1) and backup(2) directly after an upsert or setCrop and compare the contents.

I am moving the writes onto a writer thread that belongs to the engine, using the FileWriter from core/file_writer.hpp. Once I do, those direct reads race with the writer. The engine gets a flushWrites(timeout) call that waits until every write asked for so far is finished and returns false on timeout. The timeout defaults to FileWriter::shutdownWait. In every marks-file test, each place where the code reads from disk after an edit needs an ASSERT_TRUE(engine.flushWrites()) first. That covers the round-trip test after setPageLabelOffset, and the unreadable-file backup test after the first save and after the later setCrop. In the rotation test it is needed after the first upsert, after the second, and after the loop of six upserts. I leave that loop alone on purpose and flush once at the end. The six saves are queued one after another, and the test should still find backups 1 to 5 with no 6th, and backup 5 holding three cues. That proves each queued save rotates in order and none is merged away. The encoding-failure test flushes after the good upsert and again after the bad one with an infinite width, so it checks that an unencodable record leaves the file unchanged. The import test flushes before reading backup 1.

I am not making the writes synchronous again for tests, and I am not adding a test-only mode. That would stop the tests from covering the real path. Flushing at the point of observation keeps the production behaviour and makes each test say where it needs the disk settled. The other fixtures follow the same idea: trail() and onDisk() flush inside themselves and lose their const. Some code that reads from disk stays as it is. saveSidecar and importSidecar wait for the writer on their own, because the operator's save must report the real result and an imported file may be one of our own backups. loadSidecar and unload wait too, for at most shutdownWait.

One edge case worth noting is the first save over an unreadable file. It has to keep the broken file as backup 1 exactly once, even though the save now runs later on the writer thread. The test checks that the rotation happens once. It also checks that a later setCrop does not rotate the broken backup away. savedRun now returns a pointer, probably because the run state is shared with the writer. Its callers still need a look.

The tests should pin down several things. flushWrites returns true in each case. The file contents after a flush are the same as they were with synchronous saves. A burst of queued edits produces exactly the backup chain that the same edits produced one at a time.